When the linear-fit normalization runs on an image with no usable line in its gray plane, such as a constant image where every pel has one gray level, it quietly maps every level to 0. Nothing tells the user. The run report gives no sign of it, and nothing is written to standard error. I want both the run and normalize commands to warn on standard error when this happens. I also want the JSON report, and the Python explanation with it, to say whether a line was found. Users can then tell a real fit from a degenerate one.

Today the explanation's fit record holds only gain, offset, near_line_share and near_line_distance. On a flat image the fit has nothing to go on, and the map sends every level to 0. A gain of 0.0 in the report is the only hint, and it can't be told apart from an odd but real fit. The tests now call fitLine(...).value(), so fitLine seems to return an optional, and "no line" becomes an explicit outcome and not a made-up pair. I carry that into kcLinearFitExplanation as lineFound and emit it as "line_found" in both the JSON writer and the Python planeDict, so the two stay the same. The CLI should warn once per image, with a message that names the file and says every pel became 0. The map for a flat image stays the defined all-zero map and is not treated as an error, so the exit code is still 0.

The CLI test should set up the warning for both commands: run with --report over a flat image and a real scene, and normalize on the flat image alone. Each command's standard error has to hold exactly the one warning line, not one per image. In the report, the flat record should show line_found false with gain 0.0, and the scene record should show line_found true. The normalized flat output has to equal an image of all zeros. I still need to check the other places that call fitLine, to see how they handle the empty result.